The resonant filter kernels (ResonantFilterKernel and ScreamoKernel) clamp the cutoff to a fixed 60 Hz to 18 kHz range whatever the sample rate. At low sample rates an 18 kHz cutoff can sit at or above Nyquist, which makes the filter coefficients unstable or meaningless. The cutoff limit should respect the current sample rate so both filters stay well-behaved at any rate.

Right now both ResonantFilterKernel::run and ScreamoKernel::run take the smoothed cutoff target, clamp it with clampTo to 60–18000 Hz, and pass that straight into SaturatingSectionCoefficients::compute along with header.sampleRate. The upper bound is absolute. At 44.1 kHz and above it is fine, but at rates like 22.05 kHz or lower, 18 kHz reaches or passes Nyquist. The bilinear/prewarped coefficient math then produces garbage or blows up. The fix is to make the clamp depend on the sample rate, so the upper limit becomes the smaller of 18 kHz and something safely below Nyquist.

I use a shared clampFrequency helper from ../dsp/Conversions.h that takes the low and high bounds plus the sample rate. I prefer that to inlining min(18000, 0.45*fs) twice here, because other kernels probably need the same guard. I still need to check that this helper exists, or write it, and decide what fraction of Nyquist it allows. Resonance clamping stays as it is. A test should run each kernel at a low sample rate with a maximal cutoff input and confirm the outputs stay finite and bounded. At 48 kHz the behaviour should match the old clamp exactly.